Reading a view row by row has no test that pins down how plain text columns come out. Text can be non-ASCII, a list of values, an empty list, an empty string, text with a line break, or a column with a constant value. The wanted outcome is a test that fixes what each of these gives in a row, and the order the rows come in, so later changes cannot alter them unnoticed.

The row-walk tests already cover a category column of numbers and columns outside the view. Nothing yet checks the ordinary case of columns bound to text items. I want one small database, "texts.nsf" with a view "Texts", that holds every awkward text shape at once. It has five columns: a sorted Name, a multi-value Tags item, a constant column, a Lines item containing "\n", and a Blank item holding an empty string. It has two documents. The second document has an empty Tags list, and its Blank item is missing rather than empty. Building it through the same DataSourceDatabase and JSON builders as the other fixtures keeps the test consistent with the rest of the suite.

The test should pin several things. DSOpen reports 5 columns. The rows come in Name order with "Åsa" before "Zoë", which is probably the view's collation rather than raw UTF-8 byte order. Accented characters pass through unchanged. A text list gives only its first value ("bè", not "a"), and an empty list gives empty text. The constant column gives "fixed" on every row. The embedded newline is kept as is. An empty item and a missing item both read as empty. The walk ends after two rows, with GotoNext returning 0. If any expectation fails, the row reader needs a look rather than the test.